Tethered captures from a real camera lose their raw format. The saver treats only a ".dng" task file as the raw file, and it treats anything else as the JPEG. So a Nikon NEF, Canon CR3, Sony ARW or Fuji RAF is saved as if it were a JPEG, under a ".jpg" name. The capture's raw file then never arrives, and the capture is not complete. The raw file should be recognised whatever its format and saved under its own extension, in lower case, with the JPEG and thumbnail sharing its stem. A name already taken in that extension should move the whole capture to the next free stem.

Today saveFile decides the kind from ExtensionForFile(source) == ".dng". Every other file the task reports becomes FileKind::kJpeg. nameOf then gives each kind its fixed extension through fileKindExtension, so the raw slot always ends in ".dng". With a real camera the task writes "TetherTMP7.NEF". The saver marks progress.jpeg, and the capture waits forever for a DNG that never comes. The NEF also ends up under the JPEG's name and collides with the real JPEG. The cause is that the code assumes the simulated camera's DNG is the only raw format.

I'll rename kDng to kRaw so the enum says what it means. The public name stays "dng" for hooks, URLs and the page, which keeps existing clients working. Kind detection becomes a single function, FileKindOfTaskFile: ".jpg" or ".jpeg" in any case is the JPEG, and anything else is the raw file. A second function, RawExtensionOf, gives the extension to keep, lower-cased and without the dot. It falls back to "dng" when the extension is not 1 to 5 ASCII letters or digits, or when it is jpg/jpeg. That rule covers no extension, a dot inside a directory name ("/t.x/NOEXT"), "x.", overlong ones like "TOOLONG", and non-ASCII bytes. Rejecting those keeps hostile camera names out of the file name. Each Capture stores its rawExtension. It is set from the camera name at announce time, but only while the suffix is not yet chosen, so files already placed keep their names. saveFile refines it from the task's file when the raw file arrives. nameOf uses it for kRaw.

I thought about listing the known raw extensions instead. An open rule is simpler, though, and works with cameras nobody has listed yet. The one real risk is a bad extension, and the letters-and-digits check with the length bound handles that.

Other places lean on the old assumption. TaskLog guesses the kind from lines ending in ".DNG\"" or ".JPG\"". It should instead use the classifier on any quoted TetherTMP path. The refused-save message should say "raw file" rather than "DNG". The live server's content type should stay image/x-adobe-dng only for a real DNG and use application/octet-stream for other raw formats. Labels for people should show the actual format, which fileLabel provides. PictureIndex and the kKinds table only need the rename.

Clashes need care. The free-stem search checks names per kind, so a taken "DSC_0043.nef" must push the whole capture to "-1". A "DSC_0044.dng" already in the folder must not push a NEF capture, since its raw file is "DSC_0044.nef". I need to make sure namesAt checks the capture's real raw extension, not ".dng".

The saver tests should cover NEF, CR3, ARW, RAF and DNG, with the camera name and the task extension in upper case. For each, the raw file's saved name should be lower-case, the JPEG and ".thumb.jpg" should share its stem, the raw file's contents should be intact, progress should be done, and nothing should be left incomplete after finish. They should also cover the two clash cases and check that the other writer's file is untouched. A table test should pin down FileKindOfTaskFile and RawExtensionOf, including the fallback cases. The existing tests just switch to kRaw.